Tests swap out the component-failure handler through a bespoke setter, and have to remember to clear it afterwards. Other test overrides, such as the program directory, server address and session timing, are moving to one shared scoped mechanism. The failure handler should work the same way. That way a test's override ends with its scope, and changing the handler still forgets earlier reports.

Today ComponentFailure keeps a function-local static State holding the handler and a reported flag. setHandler stores the handler and resets reported, and reported() exposes the flag. Tests call setHandler in init and setHandler({}) in cleanup, or pair it with a Restore guard. It is easy to forget the reset, and the pattern differs from the Seam-based overrides the other test code now uses. I'll keep the reported flag as a plain namespace-level bool. The handler becomes a Seam<Handler> declared extern in the header, built with an empty default and a change callback that clears the flag. Every override and every restore then forgets earlier reports, as the old setter did. report reads the handler through handlerSeam.get().

The reported() query goes away, so I need to check that no caller still uses it. The header comment should describe the seam. Tests hold an optional Override, or a standIn result, for their scope. A test should pin down three things. First, a second report is ignored. Second, a new override accepts a fresh report. Third, with no override, report falls back to the deferred message box and exit.